In the recipe list, saving the recipe makes the highlighted line disappear, even though the workspace still treats that line as selected. The user then runs a command such as delete on a line that no longer looks selected. After a save, the selected line should stay highlighted.

Today the list is refilled when the recipe is saved. The refill clears the GtkTreeSelection on ui.recipe_selection but leaves ws.selected_line unchanged, at 3 in the test. The view and the workspace then disagree. Delete still acts on line 3, yet nothing in the list shows which line that is. The current test fixes this mismatch in place: it expects zero selected rows after a save. The fix is to put the highlight back after the refill, re-selecting the row that matches ws.selected_line. The other choice would be to reset ws.selected_line to zero, but then delete after a save would do nothing, and the user would lose their place for no reason.

Other commands probably share the same refill path. Moves should keep the moved line selected as well, so that repeated moves work. I still need to check how a selected line of 0 behaves, since it should select nothing. I also need to check a selected line beyond the row count. The test should check three things: exactly one row is selected after the save, ws.selected_line is still 3, and delete then removes that line.